When a deck's z-structure is refused on open, the message says almost nothing useful. A section that fits no z-segment, and no gap after one, produces only "The section length is not correct!". It does not say which file, which statement, or why. A deck with too many sections gets "File data error!" with the file, line and statement, but no reason. A user with a long deck has to hunt for the fault by hand. Every one of these refusals should name the file and the offending statement, and say in plain words why it is refused.

Today CheckZStructure can refuse a deck in two ways. If FindNthLine finds a "section" statement past kMaxSections, it calls DeckDataErrorText(excess). That builds the path, the physical line and the statement text, but gives no reason. If a section's span, accumulated from ReadSectionLengthList, fits neither inside any shifted z-segment nor in the gap after one, it shows the bare kBadSection. ReadZStructure does the same when BuildSegmentSections fails. So the worst case, a section that fits nowhere, tells the user nothing about where the fault is.

The line-finding and statement-text helpers currently live privately beside DeckDataErrorText. Another place now needs the same naming, so I am moving that into a shared refusal builder in textfiles, called DeckRefusal. It is constructed from m_strReadPath, takes Name(statement, why), can find the Nth statement of a keyword, and renders Text(heading). DeckDataErrorText gains a why parameter and delegates to it. It still returns plain kDataError when there is no read path. Whether the builder copes with an empty path when used directly, as the section checks will do, still needs a look.

For the excess case, the reason is "section N: at most M sections are read", with N being kMaxSections + 1. For the unfitting case I need the section's index, so the range-for becomes an indexed loop. I name the (i+1)th "section" statement and say it runs from previous to position along z, and where the z-segments end. That end is the largest of the shifted ends, not the last one, and it is 0 when there are none, so an empty list must not be dereferenced. I use %g with doubles so the lengths print compactly. In ReadZStructure, the only way to fail is a deck mixing the two extent forms. I let the refusal itself name the faulting statements rather than pointing at one section. I expect the builder to collect those, but that needs checking.

Tests should pin the whole message for each case: the heading, the deck's path, each "line N:" with the statement text, and the reason. That means the excess-section reason with the right numbers, and the unfitting section's from/to values and z-segment end. The zero end when no z-segments exist should also be covered. The malformed-deck table already has a field for the named lines and needs one for the reason.